Several GUI tests each carry their own copy of the same inline handler. The handler waits for a message box, checks that it really is a QMessageBox, records its window title and text (and in one case its text format), and clicks Ok. The copies have already started to drift: only one of them records the text format. Every new test that meets a message box has to paste the block again. I want one shared way to accept a message box and inspect what it showed, used by every such test, with the same assertions on titles and texts as today.

Today each test that expects a message box declares local QStrings for the title and text, and sometimes a Qt::TextFormat as well. It then passes ModalDriver::Then a lambda that qobject_casts the widget, runs QVERIFY on it, copies windowTitle(), text() and sometimes textFormat(), and clicks the Ok button. The wrong-password login test and the corrupt-state-file test follow this pattern. So do the username-while-online test and the refused-login test in another test file, and the refused-login test is the one that also captures the format.

I plan to put a small struct holding title, text and format in the shared test helper header, with format defaulting to Qt::AutoText. Next to it goes a free function that returns a ModalDriver::Handler. The handler captures a pointer to that struct, fills it, and presses Ok. I prefer one handler that always captures all three fields over separate variants. Reading the format costs nothing, and it removes the drift between the copies. Capturing a pointer matches how the existing TypeAliceCredentials(&dialogTitle) helper reports back, and the struct lives on the test's stack for longer than the driver's polling runs. The helper source needs QMessageBox and QPushButton included, because the test files no longer touch those types themselves. QVERIFY inside the returned lambda behaves as it does in the inline copies now: it returns from the lambda, not from the test.

Each test keeps its assertions and only reads from box.title, box.text and box.format. I need to wrap the long expected string in the wrong-password test again, but its content stays identical. In the corrupt-state test the order of handlers matters: the error box comes first and the credentials dialog second, so the call that uses the new helper stays ahead of TypeAliceCredentials. Nothing new needs testing. The existing comparisons of title, text and format, together with Handled() counts, already pin down that the shared handler behaves like the inline ones.